The preview toolbar's Back and Forward buttons ignore the embedded browser's history. They should be enabled only when there is a page to go back or forward to. Without that, the buttons mislead users and can point at history that does not exist.

The browser's command-state-change handler, WebBrowserCommandStateChange, does nothing today. It receives the command and the enable flag and drops both, so the Back and Forward buttons never track history. The form also has no members for those buttons, so I need to add btBack and btForward and expose them as properties. That lets the form be wired up and the test reach them. How they get bound to the bar items still needs a look. In the handler, CSC_NAVIGATEFORWARD drives btForward and CSC_NAVIGATEBACK drives btBack, each set straight from Enable. Any other command id is left alone.

I prefer this to asking the browser about its history after each navigation, because the browser already sends these notifications at the moments that matter. The test should pin down that Forward is disabled on the first page. After navigating to a second page, Back becomes enabled and Forward stays off. After GoBack, Forward turns on. A call with an unrelated command id, such as 5 with false, must not change either button.